The profile-select simulation test's fixture prepares more than its tests use. Each test starts by creating mouse, key and light profile families, plus .pro and .led files for every profile, and the header comment still promises coverage of "each family". The fixture also carries its own file-writing and directory-snapshot helpers. This makes it hard to see which data the select tests depend on. The fixture should set up only the two mouse device profiles the tests need, with the same bytes, and say so accurately. The tests must keep checking the same things.

Right now `SetUp` loops over the Device, Key and Light families. For each one it writes four ini entries: a count of 2, names "a" and "b", and select 0. It then builds a 512-byte key block and a 64-byte record. The key block starts 01 F0, and the record holds light mode 5 at offset 1, report rate 2 at 14, DPI level 3 at 19, and 10 and 3 at offsets 34 and 35. For both names it writes a .config, a .pro and a .led file. The private `Write` helper puts a 16-byte mouse header (AA 55 00 00 02 and zeros) in front of each file. A second private helper, `AllFiles`, walks the temp home recursively to take a byte snapshot for the "mouse gone" test.

The test visible here only selects through `ProfileFamily::Device`. The file header still describes "the frames of each family", yet the Key and Light ini sections and the .pro and .led files are probably dead setup. I'll grep the rest of the fixture's tests to confirm that nothing selects a key or light profile before I drop them. Leaving them in hides what the device select actually reads. It also makes the before/after file snapshot compare files that the operation never touches.

I plan to build the single .config buffer inline. It is 16 + 512 + 64 bytes: the header bytes at 0, 1 and 4, the key entry at offsets 16 and 17, and the record fields at 16 + 512 plus the same offsets as before. That produces exactly the bytes the old `Write` produced for .config, so the expected frames from `KeyBlockFrames` and the record checks stay the same. I'm writing it with `TempHome::WriteBytes` into the same `Documents/Dirari DovevO1/ms/` path.

I'll write the four ini entries for the device family in one call, `WritePrivateProfileStrings`, and wrap it in `ASSERT_TRUE`. With the current separate `WritePrivateProfileString` calls, a failed write in SetUp would go unnoticed, and the test would fail later for a confusing reason. I need to check that the batch writer exists in `platform/ini_file.h` with a signature that returns success. If it doesn't, it has to be added there.

For the snapshot, I'd rather not keep a private copy of the directory walk in this fixture. I'll move to `home_.AllFiles()` on the shared temp-home helper, which likely means adding or confirming that method on `TempHome`. Once that's done, the `<filesystem>` and `<map>` includes in this file have no users and can go. `Write` and the local `AllFiles` go away as well.

The tests themselves should keep pinning the same behaviour. If the device is removed at frame 4, inside key block 0 after the record frame, `SelectProfile` returns `DeviceFailed`. `selected` and `pending` stay at 0, every file under the home is byte-identical to the earlier snapshot, `current[1]` keeps the 9 written before, and key block 0 still matches `MouseConfigImage::BuiltIn()`. The snapshot now covers only the ini and the two .config files. That is fine because the comparison is over the whole home directory, so any file the select creates or changes still shows up as a failure. After the edit I'll rerun the whole fixture to make sure the successful-select tests still see the same frames.